Users cannot open the screen that lists one driver's waybills (frm_G_Driver), because the waybill screen registry has no entry under that name. Opening it by name should show that driver's waybills in the register's layout, much as the other waybill screens open.

Today registerWaybillScreens adds screens such as frm_G_Magsad and frm_Barname_Add. Each entry is a lambda that builds the screen from the ScreenContext and calls exec(). Nothing is registered under "frm_G_Driver", so a request for it by name probably fails or does nothing. The report side now has driverWaybillsRequest, which selects only the given driver's numbered waybills and captions the driver column with "نام راننده : " plus the name. The screen itself is presumably declared in waybill/ui/frm_G_Driver.h, which is worth checking. What is missing here is the include and the registry entry.

I follow the existing pattern: a lambda that builds frm_G_Driver from the context and calls exec(), the same as frm_G_Magsad. I do not add a helper template like the accounting file's showReportScreen, because this file uses plain lambdas throughout. The filtering is already covered by the test that checks only that driver's waybills are picked up under each option. Here I need only confirm the name string matches what the menus request.